Pasting a view copied from another program takes the field of view exactly as written, so a value such as 170 or −30 degrees becomes the camera's field of view. The wheel keeps it between 5 and 90 degrees. A pasted view should be held to that same range.

Right now OnPasteView reads the float at the field-of-view offset of the foreign record. If it is finite, it assigns it to m_fov without any other check. The shift-wheel path, by contrast, clamps m_fov to 90 at the top and 5 at the bottom. So the only guard on a pasted value is std::isfinite. I will put the limits into shared constants, kMinFov and kMaxFov, and have the wheel use them. The paste path then clamps with std::clamp against the same pair, so the two ranges can't drift apart. Rejecting an out-of-range value outright would also work, but clamping matches what the wheel does.

The test pastes a 264-byte foreign block with the float at byte 256 and checks four cases. 170 should become 90, 0.5 and −30 should become 5, and 60 should stay 60. Negative values matter because they would flip the projection. The existing NaN case must still leave the field of view at 40. The loop uses std::pair, so the test needs <utility>.